In the customer search dialog, the category picker cannot tell "the operator cancelled" apart from "the operator chose the root, meaning every category". Both come back as an empty code. Cancelling should leave the chosen category in place, and picking the root should clear it.

Today TFrm_S_Cust's CategoryPicker returns a plain QString, and the comment says it is empty when the operator cancels. The tree's root, which stands for every category, also has an empty code. So pickSearchCategory hands back an empty string in both cases, and the dialog cannot treat them differently. Either a cancel wipes the box or a root pick is ignored. I could invent a sentinel string for cancel, but that leaks a magic value into the category box logic. Making the picker return std::optional<QString> says it directly: nullopt for cancel, an empty string for root. pickSearchCategory changes to start from nullopt and set it only when the tree emits picked.

The Btn_Lookup handler in the dialog's source needs a look so it only writes Edit_cate when the optional holds a value. A test should click lookup three times with the picker answering "01", then nullopt, then an empty string. It should check that the box reads "01", stays "01", and then becomes empty.